Adding an item without a track is meant to open a preview clip: a single item that is shown on top of everything and heard alone. Today the engine rejects it. The movie manager returns nothing for a trackless add, and the editor refuses any item that is not on a regular timeline track. Users should be able to preview a clip this way and issue item commands against it. During playback its video should run on smoothly instead of being refetched frame by frame.

Today CEngnEditor::CheckMovieItem accepts an item only when timeline->HasItem finds it on a regular track. Its comment already says the preview track's item should pass "once the preview track exists". The manager is gaining a lazily created preview track that holds one item, along with IsPreviewItem to recognise that item. So the check should accept an item when either HasItem or IsPreviewItem is true. I am adding the second test rather than changing HasItem because HasItem only calls ContainsItem. That probably feeds other paths that iterate real tracks, and the preview item deliberately stays out of those tracks. IsPreviewItem handles the case where no preview track exists yet by returning false.

The preview video item decodes by itself, so it has to know whether the engine is playing. While playing, its pictures should follow one another; when paused, it should seek to the requested time. The video item lives in the movie layer, which should not depend on the editor, so it gets a plain function pointer probe. I register PlaybackRuns from the CEngnEditor constructor before the managers are built. The probe walks inst, then inst->engine, then GetPreview, then IsPlaying, and it tolerates a null at every step, since a context may have no engine or no preview yet.

Tests should cover three things. A trackless add must return an item that CheckMovieItem accepts. After that item is deleted, the check should fail again, and the same holds for an item that was never added. Toggling playback should switch the preview clip between sequential decoding and seeking.